Several places each carry their own copy of a loop that cuts a line into pieces at a separator character: the lock-holder line reader, the password record check and display-name word splitting. I want one shared, tested splitting behaviour so these copies cannot drift apart.

Sperrinhaber::Lesen takes the first whole line and walks it with find(';'), pushing each piece, empty ones included, into a vector of string_views. It then requires exactly four pieces. The same loop appears, almost word for word, in VerifyPassword with '$' and in DisplayNameText with ' '. I am putting one SplitAt in platform/text.h next to the trim and case helpers. It returns views into the input. Views suit Lesen directly, since it already used string_view. In VerifyPassword the count piece must become a std::string because strtoul needs c_str(), and the word lambda in DisplayNameText has to take a string_view.

The behaviour must match the old loops exactly. n separators give n+1 pieces, and an empty text gives one empty piece. A trailing separator yields a trailing empty piece, so "a;b;c;" gives four pieces and would still pass Lesen's four-piece check. Callers that hold a std::string must keep it alive while they use the views. The test should pin down the cases "", "a", "a;b;c", ";" and "a;;b;".